Problem messages name a unit only by its bare number, such as "4.2". A reader has to look up which control point that is. Messages should also carry the unit's title, for example "4.2（应用与数据安全_2.访问控制信息完整性）". When a layer has no such unit, the plain number should stay.

Right now UnitName just joins the layer and unit numbers with a dot. Every message built from it therefore shows only "layer.unit", and the reader has to map that back to a control point by hand. A title lookup by layer and unit already exists as UnitTitle, and the JSON results use it for a new "title" field, so the text messages should match. I'll keep the numeric form as the prefix, because people and tools probably rely on it. The title goes after it in full-width parentheses, which fits the Chinese text in the reports.

The edge case is a layer/unit pair with no title. UnitTitle returns an empty view there, so UnitName falls back to the bare number and never prints empty parentheses. That depends on UnitTitle returning empty for out-of-range units rather than failing, which I still need to confirm. Tests should check one titled unit and one unit past the end of a layer.